LogScanner builds a fresh "key: " string for every key each time a log line ends. On long logs with several keys this means needless allocation and work on every line. The scanner should match keys without that per-line cost and still behave exactly as it does now. The header comment should also describe the keys plainly, not in terms of LogValue.

Today EndLine strips a trailing '\r' if the line was not too long. It then loops over keys_, and for each key it concatenates the key with ": " into a temporary prefix. It compares that prefix against the start of line_ and, on a match, stores either "" (when line_too_long_) or the rest of the line in values_. The keys never change after construction, so rebuilding the prefix for every key on every line is wasted work that grows with log size.

I will compute each prefix once in the constructor. It goes into a prefixes_ vector sized like keys_ and values_, and EndLine compares against prefixes_[i] instead. Matching rules stay identical, including the long-line case and the '\r' handling. A test should feed lines in arbitrary pieces and check that values still come out the same. It should cover a key seen twice (the last one wins), a CRLF line, a line longer than kLongestLine yielding "", and keys that are prefixes of each other.